Every list command (clientlist, channellist, serverlist, servergroupclientlist) spells out its flag names twice: once when building the command text, and again when working out which response columns to expect. The two copies can drift apart, so a flag may be sent without its column being read, or the reverse. Each command's flags and their columns should be declared once, next to the response type, and both uses should follow from that single declaration.

Right now ClientList chains ten Flag calls on CommandText("clientlist"). It then rebuilds the column mask by hand as kAlways ORed with each TClientListResponse bit whose bool is set. ChannelList, ServerList and ServerGroupClientList follow the same pattern. Nothing ties "-uid" to kUid except the order of the code. I want one table per response type, kOptions, that pairs each flag string with its column bit in the order the command sends them. A ListOptions value is built from that table, a base mask, and the caller's bools. CommandText gains Options(), which emits the set flags, and ReadList takes options.Columns().

I choose a data table over keeping Flag chains beside a helper because a table can be checked at compile time. The table has to live in the response header, so that header needs ListOption from fields.h, and CommandText's header now includes it too. Edge cases: the bools must match the table order exactly, since they are positional. serverlist's -short used to drop kLong and kUid, and it still needs a look that ListOptions covers that. Tests should check the exact command text for mixed flags, and should check that the columns equal kAlways plus exactly the chosen bits.